Several GUI test files each carry their own copy of a message-draining loop. Some translate keys, some don't, and the dialog tests also route messages through IsDialogMessage first. These copies drift apart and clutter every fixture. The shared test support code already has a general pump, so the private copies should go and every test should use common helpers. That includes the dialog-key tests and the stand-alone key-state test in this file. Each test must keep exactly its current pumping behaviour, with or without translation and with or without dialog routing.

In this file the DialogKeysTest fixture defines its own Pump(). It peeks and removes every queued message, offers each one to IsDialogMessage(dialog, …), and only when the dialog declines it translates and dispatches. SetUp, TearDown, Keys and the activation test all call it. The KeyState test is a plain TEST, not part of the fixture, so it could not reach that member. It has an inline loop that peeks and dispatches with no translation and no dialog routing. The hot-key dialog test has a copy of the same fixture loop, and the menu and non-client tests each have a translating static Pump().

The shared support code already offers Pump(bool translate). I want a second common helper that takes the dialog handle and does the IsDialogMessage-first loop. Dialog routing is a different behaviour from translation, so folding it into a flag on Pump would be awkward because it needs a window. The helper will continue past messages the dialog handles and translate and dispatch the rest, which matches the fixture loop. Including the support header here gives both helpers. The support file probably needs the controls header for IsDialogMessage, and I still need to confirm that.

The trap is name lookup. Once the fixture's member Pump() is deleted, any leftover Pump() call inside the fixture still compiles, because it now finds the shared Pump. That pump skips IsDialogMessage, so Tab, arrows and default-button handling would silently stop going through the dialog manager. So every call in the fixture must become the dialog helper with dialog passed explicitly, and I must not miss the two in the activation test. The KeyState test goes the other way and should call the shared Pump() with no argument. That keeps its untranslated dispatch, assuming the parameter defaults to no translation, which I should check in the header. The menu and non-client tests translated before, so they call Pump(true).

No new test is needed, since the existing ones are the specification. They must still pass unchanged: g_commands from the dialog keys, the focus kept on kAmpEdit after reactivation, the hot-key values, and g_shiftAtEnd being {true, false}. If any of them moves, the replacement pump behaves differently from the one it replaced.